The FM grid's editable cells get no editor from the shared grid delegate, which the other signalling and channel grids now use. Its two columns should open as free-text boxes in the same way, with Enter left to the view, so that every grid edits alike.

FmGridModel::data answers only display, edit and alignment roles and returns an empty QVariant for anything else. The shared grid delegate asks each cell how it is edited through the GridCell roles, so for the FM grid it probably finds no editor kind and treats the cells as not editable, or falls back to something unsuitable. The fix is to answer GridCell::EditorRole. Where flags(index) says the cell is editable the answer is Editor::Text, and otherwise it is Editor::None. Deriving this from flags keeps one source of truth for which cells can be edited, rather than hard-coding column numbers.

I give no KeysRole, because both columns accept any typing and the values are checked when stored. I give no EnterRole either, so Enter stays with the view. The view that shows this model probably still needs a look to confirm it installs the shared delegate. A test should check that an editable cell reports Text and a non-editable index reports None.